ReportAvailability::Refresh re-checks the whole project workbook every time it runs, even when neither the project nor its file has changed. Refresh should skip that work unless the project path differs or the workbook file changed on disk, so Print and Preview stay cheap.

The workbook document has a private DiskStamp and StampOf that call stat and record size, modification and change times in nanoseconds, and the inode. ReportAvailability wants the same test to decide whether Check must run again. Copying that stat logic into a second place would be wrong. Instead I lift it into FileOps as a public Stamp with defaulted equality and a StampOf(const char*) that returns nullopt when there is no file. The document then uses FileOps::Stamp and drops its own copy. I also add the device number, because an inode is only unique within one filesystem. A null path should give nullopt.

Refresh keeps the path and stamp it last checked on. It also keeps a flag for whether it has checked at all, because "no file" (nullopt) is a valid stamp and must not count as "never checked". A test should cover four cases. The same unchanged file skips Check. A rewrite in place or an atomic replacement reruns it. A switch of project reruns it. A missing file stays stable.